The shader file helpers take the error message as a required `std::string&`, while `compile_shader` and `create_shader_program` take an optional `std::string*`. Callers that don't care about the message still have to supply a string. The error parameters of the file helpers should match the rest of the shader API.

Right now `read_text_file` and `create_program_from_files` write into a `std::string& error`. `create_program_from_files` then passes `&error` on to `create_shader_program`, which already takes a pointer. So this one header mixes two conventions, and a caller has to allocate a string even when it only wants the bool. I'll switch both to `std::string* error`. Keeping a reference overload next to a pointer one would only keep the split alive.

In `read_text_file` the write becomes guarded, so a null pointer just skips filling in "Could not open shader file: …". `create_program_from_files` passes the pointer straight through to both reads and to `create_shader_program`, which probably already handles null. Its comment that a read failure leaves `program` untouched still holds, because we return before compiling. The caller in `Renderer::build_program` now has to pass `&error`. Any other callers still need a check. Tests should cover three things: null error on a missing file returns false without crashing, the message text when a pointer is given, and the compile errors still coming through.